Every GUI test in the code-view, main-window and index-tree suites begins with the same setup. It creates a temporary program folder, fills it with the small library, installs a dialog watcher and starts the program. The repetition is noisy, and any change to how tests start the program has to be made in dozens of places. I want these tests to share one setup so each test body states only what it is actually checking.

Right now each test in this file, for example EntryDraggedOntoTheCodeViewIsShownAsExternalFile and EntryWithoutCodeFileCannotBeDragged, is a plain TEST. Each one builds a TempProgramFolder, calls test::FillSmallLibrary, declares a DialogWatcher and calls StartProgram to get app. The sibling suites repeat the same four steps. I'll move this into a shared gtest fixture, test::ProgramTest, that owns folder, watcher and app. Each file then aliases it under its old suite name, here CodeViewTest, so TEST_F keeps the existing test names.

The fixture needs two entry points. Start() fills the small library and launches the program in one step, and it also takes extra settings lines, which the index-tree tests need. Launch() only starts the program, for tests that first write their own files into folder. This file only needs Start().

The tests still use folder.Path() and *app. So folder and app must be fixture members with the same names, and watcher too for the tests that check it. Once they are members, the DialogWatcher, StartProgram and TempProgramFolder using-declarations become dead here and should go.

Other suites now import the row constants from test. This file keeps its local kButtonsThemeRow and kLabelRow for now, and that still needs a look. The assertions stay exactly as they are, so the existing tests themselves show that the fixture sets up the same state as the old inline setup.